Instruments in the exported XM modules play slightly out of tune. The finetune written for each sample assumes players use every step of it, but players honour finetune only in sixteenths of a semitone, so the pitch actually heard can be off by up to about 1/32 semitone. Tuning should account for this so that the synthesized voices and the bell sound exactly at the intended pitch.

Right now XmTuning converts the C-4 rate into semitones relative to 8363 Hz and rounds to 1/128 of a semitone. It splits that into the nearest relative note plus a finetune of -64..63 and returns nothing. Players drop the low three bits of finetune, so what they play differs from what we meant. I could keep writing the exact value and accept the error, but that only hides the problem. Instead I round to a multiple of 8 steps, which is a sixteenth of a semitone. XmTuning then returns the rate C-4 really plays at, 8363 · 2^(steps/1536). A small wrapper, XmTuningGridRate, returns the nearest rate that can be represented exactly. Because coarser rounding can change the note/fine split, I also reject any finetune above 127 along with the existing note bounds, since that would not fit in int8.

Callers have to adapt. HarmonicLoop searches lengths within 100 frames of its guess. It picks the one whose C-4 rate lies closest to the grid, with a small penalty for drifting from the guess. The bell synthesizes its partials at a pitch scaled by the grid rate and is tuned with that rate. Tests should check three things: the finetune is always a multiple of 8, the returned rate is within 1/32 semitone of the requested rate, and passing a grid rate through again returns it unchanged.